Today the design-record writer accepts any well-formed property name with any value type. A caller can encode a record holding a property the target class lacks, one that cannot be set, or one written with the wrong type. Such a record only fails later, when the reader applies it. The writer should know which class a record is for and reject these mistakes as they are written, so bad records can't be produced in the first place.

Today `DesignRecordWriter::Name` only checks that the name is a valid design-record property name, then appends it. The typed entry points (`Boolean`, `Integer`, `Single`, `Double`, `FontUnits`, and so on) all go through it. Nothing ties an entry to the class that will read it. So a misspelled name, a read-only property, or a `Boolean` written where the class expects an `Integer` all encode without complaint. I want the writer constructed with the target `ClassRecord`. Each entry then goes through `FindProperty` on that class. It throws `InvalidArgumentException` if the property is missing, has no setter, or has a type other than the one its entry point writes. `Name` now takes the expected `PropertyType`, so the messages can name the class, the property and both type names.

Every writer now needs a class, so every caller has to change. In this test file, each writer is built with `RecordProbe::Lookup()`. That includes the superclass-only test, which writes "Left" and expects reading into `RecordProbeBase` to fail. That test still depends on `RecordProbe` having "Left", which probably deserves a check. The fuzzer has to encode with the class it picked. The layout code has to pass the right control class. Tests should pin down that the writer rejects unknown, unsettable and mistyped properties, and whether the case-insensitive names used here still resolve through `FindProperty`.